The scene's per-frame work is split badly between updating and drawing. The draw pass does simulation: it eases the sensor tilt, moves the fish, sets the bubble brightness and reads the view volume back from GL. The update pass does GL work: it renders the caustic texture during the water tick. As a result, the scene's stepping cannot run or be tested without a GL context, and its state depends on how often frames are drawn. Update should advance the whole scene without touching GL, and drawing should only render what update left. What ends up on screen must not change.

Right now `Update` runs the fixed water tick, the drops, the background wobble, the level and the tilt target. Inside the tick it also calls `RenderToTexture(causticTexture)`, so it needs GL. `Draw` loads identity and calls `gluLookAt` from `eye`/`lookAt`. When the sensor is active it eases `tiltCurrent.z` toward `tiltTarget.z` by `frameTime * kTiltRate` and applies the roll with `glRotatef`. It then calls `ExtractFrustum()` on the GL matrices, moves the aquarium with `Move(waterLevel, frameTime)`, and sets `bubbleBrightness` before drawing the fish. Three pieces of mutable state (tilt, fish and frustum) therefore only advance when a frame is drawn, and only with a context present.

I want `Update` to be the whole frame step. It will do the tick, drops, level, tilt polling and easing, the camera roll and its view volume, the fish and bubbles, and then the overlay timers. The draw side becomes a frame routine that renders. The view can no longer come from `gluLookAt` plus a rotate read back through `ExtractFrustum`, so the camera has to be a math object. It produces the projection and view matrices for `Draw` to load, and the frustum that `Update` hands to `aquarium->Move`. The roll is folded into that view: `tiltCurrent.z - restRoll` when the sensor is active, zero otherwise.

The caustic render still needs GL, so I won't render it in `Update`. Instead `Update` records that it is due, meaning a tick happened and `wantCaustic` is set, and the frame routine renders it first. That render clears its own corner and then the buffers after its copy, so in that case the frame skips its own clear; otherwise it clears to black. When the title card is fully opaque, every scene pass would only draw black over black, so I can go straight to the overlay. The caustic texture has still been refreshed in that case, so it is current on the first frame after the card.

Two orderings need care. The underlay runs before `Draw` and reads `tiltCurrent.z - restRoll`, which today is the value from before `Draw` eases it. Once easing moves into `Update`, the underlay would see the eased value, so I will keep a separate pre-easing roll for it. The fade has the same problem. The 3D passes and the underlay currently darken by `fade`, and the overlay timers that change it run later in the frame, probably inside `DoOverlay`. If those timers move into `Update`, I need to snapshot the fade before stepping them. All passes then read the snapshot and the card keeps its one-frame lead. Bubble brightness is set from that snapshot too. For random numbers, the drops are drawn before the fish move today, and keeping `Move` after the tick in `Update` preserves that order.

Other pieces follow from this. The water update takes `camera.eye`, not `eye`. The underlay clip plane uses the kept roll. The underlay and 3D colours use the snapshot fade. `kTiltRate` moves with the easing. The tilt stepping becomes its own helper so it can fall through to update the kept roll instead of returning early. The header and the fish `Move` signature also need the new members and the frustum argument, and I still need to check those.

A test should build the scene without GL and run `Update` only. It should check that a long frame ticks exactly once and moves the wobble one step. It should check that the caustic is due only on a tick, and that the level closes 5% of its gap per second and is capped at 1. It should check that the first drop lands after a second with the expected random draws. It should also cover the sensor roll from readings, including reverse and upside-down cases, the easing, and the camera roll.